Logging in must accept only the exact name and password that were stored. The database's comparison rules treat some different strings as equal: a trailing blank, an accented or full-width letter, a control character, or another character outside the basic plane. If the login relies on those rules, a near-miss can get in. I want every such variant refused, while a user whose real password contains a 4-byte character can still log in.

The login test already covers quoting tricks: a backslash before an OR clause, a comment marker, empty input. It does not yet cover strings that the server's collation folds together. A pad-space, accent-insensitive, width-insensitive comparison would call "s3cret " equal to "s3cret", "ádmin" equal to "admin", and a full-width "ｓ" equal to "s". Depending on the connection's character set, two different supplementary-plane characters may also compare equal. The login check probably matches the name and password through that comparison, so whether these variants get refused needs a look. Whatever the check does, the outcome I want is an exact, character-for-character match, with no reliance on how the server collates.

For the test I add rows to login_data. A trailing blank goes on the password and, separately, on the name. An accent goes on each. I also add a full-width letter and a BEL control character, and each of these rows must fail. To show that exactness does not break legitimate non-BMP input, login() gets an extra user "lock" whose password ends in a padlock emoji. Logging in with that exact password must succeed, and a different emoji in the same position must fail. The last column keeps the name the test expects to see afterwards, so the name-variant rows record the name as typed, trailing blank or accent included.